Converting GBK text to UTF-8 currently goes through the C library's iconv. At start-up the program reads several GBK-encoded files, so every launch pays for loading the libc converter modules, and the result depends on how that platform's iconv behaves. Reading GBK should work without loading those converter modules, while still replacing undecodable bytes with U+FFFD and passing pure-ASCII input through unchanged. Converting UTF-8 back to GBK is rarer and can stay as it is for now. The output for valid GBK must match what iconv's GBK produces today.

Right now `to_utf8` returns pure-ASCII input as a copy. Anything else goes to `convert(s, "UTF-8", "GBK", "\xEF\xBF\xBD")`, so every non-ASCII start-up file opens an iconv descriptor for GBK, and the C library has to load its converter modules for that. Decoding GBK is small enough to do with a table, and iconv's own GBK is the reference for the mapping. So I generate the table from it with a script and include it as `gbk_table.inc`. That way the results match what the program produces today, without iconv at runtime. I leave `from_utf8` on iconv, because encoding needs the reverse map and is rarely used, so adding it is not worth the extra table size.

The table has two arrays. `kSingles` covers lead bytes 0x80 and 0xFF, which can be single-byte characters or nothing. `kPairs` is indexed by (lead − 0x81) × kTrailCount + (trail − 0x40), with kTrailCount = 0xFF − 0x40, so trails run from 0x40 up to 0xFE. `decode_one` returns the character and its length, with length 0 meaning the bytes are not GBK. That covers a zero table entry, a trail below 0x40 or equal to 0xFF, and a lead byte in the last position, which would otherwise read past the end. Every value is a BMP char16_t, so `append_utf8` only needs the one-, two- and three-byte UTF-8 forms. On failure I emit U+FFFD and advance one byte, so a bad lead followed by an ASCII byte still yields that ASCII character. That probably matches what `convert` does with its replacement string, but I should confirm against iconv on a few samples.

Tests should cover several cases. Round-trip every valid two-byte code against iconv's output. Check ASCII pass-through. Check a trailing lone lead byte, a lead byte followed by a trail below 0x40, and the 0x80 and 0xFF singles. The build also needs the script and the generated `.inc` checked in, or produced during the build.